Saving a workbook always goes through libxlsxwriter, which is slow for large sheets. A report file holding every row of a day's reports can take a long time to write. Workbooks without pictures should save much faster. The files they produce must still read back the same: sheets, cell kinds, widths and the active sheet.

Today every saveAs hands the sheets to libxlsxwriter, and large text-heavy sheets pay for that. Building such a sheet cell by cell in a Workbook is also costly. I want an OOXML writer of our own over libzip, declared in the workbook_detail header next to ReadOoxml and ReadBiff. WriteOoxml takes the sheets and the active index. WriteOoxmlTextRows takes a flat vector of texts, `columns` per row, and writes one "Sheet1". Pictures stay with libxlsxwriter, because writing drawings is not worth redoing, so saveAs has to choose between the two writers. Both writers write a whole file at a temporary path. I can therefore pull the temporary-file, sync, chmod and rename logic out of saveAs into one replaceFile helper.

Edge cases to handle are empty texts leaving their cells empty, rows that are skipped, text that looks like formulas, and column formats. The existing round-trip test should run once with pictures and once without, so it covers both writers.